Metafiles and SVGs with only a few records can still be very expensive to load or draw. One polyline with millions of points passes today's checks. So does a handful of lines running far beyond the frame, or text at a huge size. Today the only checks are nesting depth, element count and the helper's time limit. Such files can stall the program or eat memory on screen and in print.

I want these files refused up front, before any parsing, based on what drawing them would cost at print resolution. The helper's output, attribute counts and value lengths should be bounded too. Ordinary pictures and logos must keep loading. A refusal should also stick on later attempts.

Today the header promises two kinds of protection. The helper runs with limits of its own and at most HelferSekunden. The QXmlStreamReader pass before QDom and QtSvg refuses documents deeper than HoechstensTiefe or with more than HoechstensElemente elements. Neither limit looks at what an element costs. A single polyline element can carry millions of coordinates in one attribute. A path whose outline runs tens of thousands of pixels wide makes the rasteriser sweep a huge area. So a small, well-formed document passes every check and then spends unbounded time in QtSvg or in painting. Nothing bounds the helper's output either, or the number of attributes on one element, or the length of a single text or attribute value.

I will make the checking pass do more. It will cap the helper's output at HoechstensAusgabe. The header comment notes that 50,000 WMF rectangles come to about 12 MB, so 32 MiB leaves room. It will also cap attributes per element with HoechstensAttribute and the length of one value with HoechstensWert. Most importantly, while streaming, it will add up an Aufwand with two parts. The first is points: shape points plus text characters. The second is arbeit: for fills and strokes, outline length in pixels times the width in pixels they span within the picture, plus a per-character term growing with the cube of its pixel size. Everything is counted at the largest size the program draws, a print at DruckDpi, at the picture's own size.

I could simply lower the element limit, but that misses the one-huge-element case entirely. I could add a render timeout, but that only triggers after QDom and QtSvg have already built the document. Counting in the same streaming pass lets me refuse on HoechstensPunkte or HoechstensArbeit before anything is parsed.

The counting needs its own small number reader in the implementation file. It has to handle path commands, arc flags that may run together with the following digits, and exponents that must not be read as commands. Transforms have to be composed so lengths are scaled. A Frobenius-norm bound is enough there, because it only overestimates. Anything drawn again has to be counted each time: a use, or a clip path applied to every element it clips. Otherwise reuse multiplies the cost unseen.

ausText should take its QString by value so the decoded text can be released once it is checked, rather than held alongside the rewritten document. I also want aufwand() kept on the picture so tests can read it. The refusal probably has to be remembered with the cached outcome, so that a costly file is not converted again.

Tests should pin down both sides. Zigzags of 1000 points outside the frame, and of 1000 and 10000 points inside it, should be refused. So should 3.9 million points, long WMF polylines, and 50,000 rectangles in EMF or WMF. These must still load, with exact point counts and some visible ink: a 100-point zigzag (100), a 20,000-step spiral (20000), 40,000 WMF rectangles (160000), 4096 own clips (36864), and the 2000-hexagon logo (12029). The work counted for each must be positive and within HoechstensArbeit.